The node state block's own per-node record is reached by casting the block to words and stepping to a fixed word index. Nothing ties that index to the block's declared layout. The record's fields are also being renamed to a word-positioned layout. The accessor and the node-removal code should use the record's real members, and the build should fail if the layout drifts.

Today mp_sys_own_record turns the block into a uint32_t pointer and adds kNodeOwnRecordWord to reach the embedded _NODE_MAIN_RESOURCE_ST. The static_assert only checks that this word offset plus the record size equals sizeof(_NODE_ST). That proves the record ends the block. It does not prove the member actually sits at that word. I can return &block->own directly, which keeps the null check and lets the compiler work out the address. I'll extend the assert with offsetof(_NODE_ST, own) == kNodeOwnRecordWord * 4, so any code still relying on the word index stays consistent with the struct. I keep the constant rather than deleting it, because other code probably still indexes by words and that needs a look.

The record header is being rewritten with fields at fixed word positions, and the DMA table pointer that mp_sys_remove_node saves across its memset is now named dmaRegions instead of dmaTable. For the head record, the function must still preserve next and that pointer while zeroing everything else. A test should remove the head node and check that both survive and the rest is cleared. The build itself checks the layout assert.